The window's main button reacts badly to the keyboard and to impatient users. With the focus on the button, Return or Enter does nothing, though anyone used to dialogs expects it to press the button the way Space does. Worse, a run blocks the window. Every click or Space press made while it is blocked is held, then delivered once the run ends, and each one starts another full run that nobody asked for. Input made at a window that was not answering should be discarded. The first click after the run finishes should start a run as usual.

Today `Button1Click` calls `RunAndReport` with a fresh seed and then `ShowPictureOnNextPaint`, and that is all. The run is synchronous, so while it works the event loop only turns where the run lets it paint. Mouse and key events that arrive in the meantime wait in the queue. As soon as the slot returns they are delivered to `Button1`, and every press/release pair or Space press emits `clicked` again. Separately, `Button1` is a plain push button in a window that is not a `QDialog`. Nothing gives it default-button behaviour, so Return and Enter fall through while Space works.

The keyboard half is simple: making the button auto-default lets it take Return and Enter while it has focus, the way a dialog's button does. The queued-clicks half is the interesting one. The obvious moves the code invites are disabling the button during the run, or guarding the slot with a busy flag. Both fail for the same reason. The stale events are delivered only after the slot has returned, by which time the button is enabled again and the flag is cleared. So they look like fresh clicks. What is needed is to throw away the input already queued for the window at the end of `Button1Click`, after the run and after arranging the final picture. I plan to put that step in its own small unit (a queued-input helper) so the window class only calls it.

Discarding input must not discard everything. The pending paints have to go through. If I flush the queue by letting events run while filtering out mouse and key input, the window probably paints the finished picture and status once more before the click returns. That changes what the step-by-step test sees. Its recording now ends with one extra picture equal to `Picture()` and the status "Maximal volume of nodes: 1". The test should check that last paint and then remove it before comparing the per-step counts it already pins down.

For counting runs I need something that cannot be fooled by repaints. The fixture's seed source is called exactly once per run, so I can have its lambda bump a file-level `seedsDrawn` counter. A test can then compare the counter before and after an action.

The Enter test checks that the window opens with focus on `Button1`. For each of Return, Enter and Space it deletes the maze file, sends the key, and expects exactly one new seed and the file written again. For the blocked-window case I need input that arrives mid-run the way the window system would hold it. At the run's first paint, the clearing, a `PaintRecorder` callback posts a mouse press and release at the button's centre plus a Space press and release. I use a small 3 x 3 step-by-step maze so the run is quick and does paint. After the click returns, an extra `processEvents` makes sure nothing posted is still waiting. The test then expects one seed drawn, not three.

Finally, dropping must not make the button deaf afterwards. The same test clicks once more and presses Space once, and expects the count to reach exactly three. That proves input after the run is still honoured. I also still need to look at whether releases or auto-repeat for Space could leave the button half-pressed after the drop.